The "Find records" dialog can't be driven from the keyboard well. Its labels have no mnemonics, so Alt+N or Alt+T can't jump to the name field or the type box. Ok and Cancel have no accelerators, and Return does not confirm. The buttons also don't match the small 9‑pixel caption style and 75×21 slot that the other dialogs are moving to, and they sit awkwardly in the grid columns. I want keyboard access to fields and buttons, Ok as the default, and a right‑aligned button row consistent with the other dialogs.

Today TSeekForm builds a QGridLayout with two plain labels, "File Name" and "File Type", next to edName and cbType. btnOk sits in grid cell (2,1) and btnCancel in (2,2), each right-aligned and fixed to 75×21 with setFixedSize. No label has a buddy or an ampersand, so there are no Alt shortcuts. No button is default, so pressing Return in edName does nothing useful. The buttons also inherit the dialog font. Because they live in separate grid columns, their spacing depends on how wide columns 1 and 2 get, so they don't read as one button row.

The fix is to give each label an ampersand and a buddy: Label1 to edName and Label2 to cbType. The buttons become "&Ok" and "&Cancel", and btnOk is set as the default. For the look, I'll match what the other dialogs are getting. A copy of the dialog font is set to pixel size 9 for the captions. The buttons go into their own QHBoxLayout with spacing 2 and a leading stretch, and that layout spans all three grid columns in row 2. Each button is wrapped in a ButtonSlot of QSize(75, 21) instead of calling setFixedSize on the TCoolBtn. I'd keep the shared helper rather than invent something local, so TSelHost, TQueryForm and this form all lay out buttons the same way.

Mnemonic letters must not clash. N, T, O and C are all distinct here. Setting btnOk as default means Return anywhere in the form fires btnOkClick. That includes edName, which is the intended behaviour. Whether Return inside an open cbType popup is swallowed by the popup first still needs a look. The existing connects to btnOkClick, btnCancelClick and cbTypeDropDown stay as they are. ButtonSlot needs its include, and so does QHBoxLayout.

A test should pin down these points. Label1->buddy() is edName and Label2->buddy() is cbType. btnOk->isDefault() is true. The button texts carry the ampersands. Each button ends up 75×21 after layout, and both sit on the right edge of the dialog. Alt+N should focus edName, Alt+T should focus cbType, and Return in edName should trigger the Ok handler.